The command-line tools write their Russian messages to the console in mismatched encodings. Some convert to UTF-8 and others to the local 8-bit encoding, so Cyrillic text can come out garbled depending on the tool and the console. All tools, including the book viewer, should print errors, usage hints and output the same readable way. The usage hint should also be worded identically everywhere.

In the viewer, failWith and the argument-parse failure each call std::fprintf on stderr with message.toUtf8(). Other tools use toLocal8Bit, and ConsolePrompter::printLine uses toLocal8Bit too. The cause is that every call site picks its own byte encoding before handing text to C stdio. On a console whose code page is not UTF-8, the UTF-8 path garbles Cyrillic, and the local-8-bit path can lose characters it cannot represent. I want one place, a Console::write that takes a QString and a stream, to own the conversion. Call sites then pass QString and never bytes. I will drop <cstdio> from the viewer.

The "tool: error / Справка: tool --help" pair is copied in the viewer, zemrak-book and zemrak-shots, so ConsolePrompter gets a printUsage beside printLine. The viewer keeps its exit codes, 2 for bad arguments and 1 for failWith. The book tool used to fflush stdout before reporting an error, so I still need to check that Console::write flushes. A test should pin down the exact text printUsage produces and show that Cyrillic comes through unchanged.